The test fixture isolates configuration by redirecting QSettings' native INI paths. The application probably now finds its config through the XDG locations instead, so tests can end up reading the developer's real settings. The tests should run against temporary user and system config directories that the application actually consults.

Right now SetUp calls QSettings::setPath for the user and system IniFormat scopes, pointing them at the two temporary directories. configure() then opens QSettings by organization and application name, both "kavri", and writes library/server. That only isolates code that resolves its settings through QSettings' scope lookup. The production side probably now locates its config through XDG_CONFIG_HOME and XDG_CONFIG_DIRS, perhaps via QStandardPaths, which I still need to confirm. If so, setPath no longer steers it, and tests could read the real user config.

So I'll set XDG_CONFIG_HOME to the user temp dir and XDG_CONFIG_DIRS to the system temp dir with qputenv, encoding the paths with QFile::encodeName. configure() then writes straight to kavri/kavri.conf under the user dir as an explicit IniFormat file, so the writer and the reader agree on the path. I need to check that TearDown restores or unsets these variables so later tests are unaffected. The tests should pin down that a server value written in configure() is the one the library picks up.